The colour decoder tests each build their own JPEG compressor and sub-packet writer, and the delivery and stream-hub tests carry near-identical copies. The same turbojpeg boilerplate and typeId/length/spare-byte packing are repeated in several places. This test file also has small helpers, such as a fixture worker starter, a frame waiter and a colour comparer, that are each used only once. On top of that, the corruption test takes "decodes or fails, either is fine" cases that pin nothing down. I want the shared bits taken from common test support, the single-use helpers folded into their tests, and the corruption test asserting only outcomes that must hold.

Today the file includes turbojpeg directly. Its CompressJpeg does the whole tjInitCompress, tjCompress2, tjFree and tjDestroy dance and returns an empty vector on failure. SubPacket hand-packs the typeId, a 24-bit little-endian length, a spare byte, the payload and an optional float exposure trailer that defaults to 0.004. The delivery test has its own Jpeg640x480 and Packet writer, and the stream-hub test has a full BufferBuilder class. That is three encodings of the same camera wire format, and they can drift apart.

The fix is to rely on shared helpers: an orvtest::CompressJpeg taking the image, size, sampling and quality, and an orvtest::BufferBuilder whose Packet writes the header. I make both available through StreamBuffers.h and include that here. The local CompressJpeg becomes a one-line call with TJSAMP_444 at quality 95. I still need to check that StreamBuffers.h brings the TJSAMP constants in, since this file stops including turbojpeg. SubPacket pads the payload with four zero bytes when a trailer is wanted and hands it to the builder. That drops the exposureS argument, so every trailer now reads zero. I need to confirm that no caller relied on a non-zero exposure. The twelve-bit test's 10.0 expectation comes from the YUV packet it builds itself, not from this trailer. Taking the payload by value lets me resize it in place.

StartWorker, NextColour and ExpectNear each have a single caller, so they are indirection without reuse. I inline them. The scaling test constructs RgbDecode on the stack with the raw queue, sets 640x480 at 25 and RGB888, and starts it. It waits on RGBIsReady and asserts GetRGB returns 0 rather than checking for a null frame. Owning the decoder by value also removes the arrow syntax. The twelve-bit colour check becomes a single EXPECT_TRUE on std::abs differences within 3, which needs cstdlib. Its message prints x and the pixel values. The local Case structs become arrays of std::tuple or std::pair read with structured bindings, which needs the tuple include.

The corruption test is the real behavioural change. Its "data overwritten" and "data zeroed" cases accept either a full frame or an empty one, so they only show that nothing crashed. That kind of coverage belongs to the colour decoder's fuzz target, and a comment should point there. I keep the four cases that must fail: start-of-image only, cut in the header, cut in the data, and header overwritten. The last one now uses std::fill_n over 200 bytes from offset 2 instead of the withBytes lambda. Each case must give dataLen 0. The test is renamed from "NeverCrash" to "GiveNoFrame" to say what it now pins down.

The length-beyond-buffer and short-header checks stay as they are. Feeding a declared size one byte short must return 0 consumed.

Elsewhere, the delivery and stream-hub tests drop their private copies in favour of the same helpers. The loopback delivery test shrinks to the one pairing test. Those changes travel together so that the shared builder is the only packet writer left. After the change, the tests should still pin down four things: mismatched JPEG sizes are counted and dropped, 640x360 is scaled to 640x480 with the expected pixel mapping, oversized JPEGs are rejected before decoding whatever the typeId, and the four broken payloads give no frame.